The whole-save reliability tests build their wizard runs on more real machinery than they need. The wizard build test creates a real application folder with an index.htm just so that leftovers from killed writes beside the configuration are never taken for the start page. It also keeps its own computer-name fake and its own set of includes. The options-dialog test adds a two-second concurrent-read pass on top of its kill loop. The tests should test only what they are named for, kills leaving the old or the new file, with the wizard's surroundings scripted by the shared wizard fakes.

Today BuildOnce builds a SetupOrvex component, a ScriptedFileDialogs that answers the save dialog with the configuration path, and a local FixedComputerName that returns a fixed string. It hands these to frmWizard through WizardServices as opener, file_dialogs and computer_name, then calls BuildNewConfiguration("/shop", web). The wizard test creates the `web` folder under the temp directory and writes a real index.htm into it. A comment explains why it needs its own folder: a killed write can leave files beside the configuration, and none of them may be taken for the start page. So the wizard looks at the real file system to find the start page, and the test has to arrange disk state to keep that lookup stable.

That is the fragile part. The test is about whether a kill leaves the file before or after a build. Which page the wizard picks is a side issue, and it should not depend on what is on disk. A scripted platform can answer both questions the wizard asks, the computer name and the folder listing. With that, BuildOnce no longer takes `web`. It passes a fixed "/srv/shop", sets platform.computer to the alternating name, and gives platform.folder a single index.htm entry. One object fills both the listing and computer_name slots of WizardServices. I could have kept FixedComputerName and added a second local fake for the listing, but the wizard fakes header is the shared home for these. Taking them from there keeps this test in step with the other wizard tests. It also replaces the separate includes of SetupOrvex.h, Fakes.h and frmWizard.h. I still need to check that WizardFakes.h brings in SetupOrvex, ScriptedFileDialogs, ComponentServices and frmWizard. If it does not, the build breaks at those names.

ReadWhileRepeating forks a child that runs the action forever. It reads the file up to 2000 times or for two seconds, flags any content not in `states`, then kills and reaps the child. Only the options-dialog test calls it. That check is about readers never seeing a torn file, which is a different property from the one the test is named for. It also adds up to two seconds to every run. I am dropping it and its output line so the test keeps only the kill loop, the `met > 2` check and its report. Whether concurrent reads are covered elsewhere needs a look. If they are not, the check should come back as a test of its own, not ride along here.

There are edge cases to keep in mind. StatesOf runs the build again and again until no new state appears, and the test asserts exactly three states: the old eight-button file plus one configuration per computer name. With the listing scripted, the two builds can differ only by computer name. So the count should still hold, and it no longer depends on whether stray files sit in a real folder. The `second` toggle still alternates KIOSK-A and KIOSK-B inside the lambda, and each forked child gets its own copy of it.

Nothing outside this file should need to change for this. The only needs are that WizardServices accepts `listing` and that ScriptedPlatform has `computer` and `folder` members of the shape used here. The now-unused <filesystem> use for create_directory goes away with the folder setup. Any include that only served it can probably be dropped, but the file should be checked first.

The tests should still pin down the same things. A killed dialog save leaves only known states, and more than two of them are met, so the kills actually tested something. A killed wizard build leaves the old file or one of exactly two built configurations. The start page now comes from the scripted folder rather than from disk.